Publishing a large message builds the whole wire form of the publication, meaning the method frame, the content header and every body frame, into one buffer before any of it is written. For a big body this makes a full extra copy of the payload in memory. It also means the connection cannot put part of the message on the socket and wait for room before encoding the rest. The publish encoder should be able to produce the same bytes in parts: the head first, then the body a slice at a time. The output must match the single-buffer form byte for byte, and the same inputs must still be refused.

Today encode_publish does everything in one call. It checks that exchange, routing key, correlation_id and reply_to fit short strings and that frame_max is larger than kFrameOverhead. It then reserves room for the whole body plus per-frame overhead, writes the method frame and content header, and loops over the body in chunks of frame_max - kFrameOverhead, wrapping each chunk in a body frame. For a large publication the caller therefore holds the body and a second full copy of it as frames, and has to write that copy as one unit. I want the connection to encode and write a large publication in slices, so the encoder has to expose its two stages separately.

I will split it into encode_publish_head, which writes the method frame and content header, and encode_body_frames, which turns a given span of body into body frames for a channel. encode_publish stays as the composition of the two, so existing callers and tests keep their meaning. I will pull the refusal conditions into one fits helper and have both encode_publish and encode_publish_head call it, so the head refuses exactly what the whole refuses and leaves out untouched in that case. encode_body_frames has no text fields to check, but it still needs a guard: when frame_max is not larger than kFrameOverhead it returns without writing, because otherwise the chunk size would underflow or be zero. kFrameOverhead moves from the anonymous namespace into the header as an inline constexpr, since the caller needs it to size slices. The header comment should say that slices which are multiples of frame_max - 8 give the same frames as the whole. A slice that is not such a multiple would end in a short frame partway through the body. The framing would still be valid, but the bytes would differ from the whole-body form.

One awkward point is that encode_publish validates, then calls encode_publish_head, which validates again. That is cheap and keeps the head usable on its own. encode_publish ignores the head's return value, but that value can only be true once fits has already passed.

A test should encode a body with a small frame_max both ways: whole, and head followed by slices that are whole multiples of the chunk. It should then check that the two buffers are equal. It should use an odd remainder so that the last short frame is also covered. The existing refusal tests still apply to encode_publish. The connection's slice size and write-wait handling are separate work.